The command-line convert only writes video.mp4, video.webm and video.ogv into a new folder. It never makes the web page the program is meant to publish, and it offers no way to choose the page's look or behaviour. Convert should also produce a page from one of the installed templates. That page needs a poster and an optional advertisement. Users should also be able to list the templates. Without this, scripted use cannot publish anything viewable.

Today main's dispatcher knows convert, play and the other commands, and convert's usage text promises a folder of three videos and prints that folder. The engine already keeps a template catalogue, which I can reach through GetTemplateCount and GetTemplate, and it can publish a page. The command line simply never asks it to. So I add a `templates` command that takes no arguments. It rejects anything but argc equal to 2 with a short usage line and otherwise calls cli::RunTemplates. That prints index, name and whether the template shows an advertisement, so users can pick by index or by name. I also extend convert's usage with the page options: template, autoplay, controls, loop, a poster picture, and an ad picture with a link and a size. I reword it to say the root folder is made when missing and that the path of index.html is printed rather than the folder.

The parsing and the run sit in the convert code, not here. Template choice matches by exact name first, then ignores case, and a bad choice lists what exists. The poster goes into a private temporary folder so parallel runs don't share pictures. Ad links should stay limited to web and mail addresses. Tests should pin the templates output header and rows, the exit code when no templates are installed, and the usage message when templates gets extra arguments.